When an archive needs a password, the prompt is a one-shot modal dialog that closes on OK. If the password is wrong, the user gets no message in it. The prompt should stay open until the password actually works, show why the last attempt failed, and let the user try again or cancel. Cancelling should stop the extraction.

Today askPassword() takes no arguments. It calls the static PasswordPanel::ask(fileName, window()), which builds a panel on the stack, runs exec() and is gone when it returns. Each time the worker's prompt fires, a new dialog appears, and it knows nothing about why it is being asked again. To fix this, the view controller has to own one panel for the whole extraction. I'll keep it in a QPointer<PasswordPanel> member so a deleted panel reads as null. The prompt lambda and askPassword() then take a problem string that the panel shows on each ask. The panel's rejected signal connects to cancelExtraction, so Cancel stops the job rather than only declining one try.

The panel has to close once the password worked. I can't detect that directly, so I'll treat the first progress update, or the end of the extraction, as the sign. updateProgress and extractFinished both call closePasswordPanel(). closePasswordPanel() must not act while the panel is still inside its own ask() loop, and it should hide the dialog rather than close it, because closing a dialog counts as Cancel. It then deletes the panel later. The QPointer include moves into the header. Tests should check three things: a wrong password shows its problem text in the same panel, Cancel stops the extraction, and the panel goes away on the first progress update.